The symbol table holds property symbols twice: once in the property section's list and once in a separate sorted list. The two copies can drift apart, and index-based access is written out three times in near-identical form. A single property list in table order is wanted. Kibitz lookup over properties or values should also be available on the table itself.

Today NewProperty pushes each new property into both the section list and PropList, and it guards the second push by comparing the section count before and after. AlphaSort sorts only PropList, and GetProp reads from PropList. GetType and GetEditor each repeat the same bounds check against their section lists. The only job of the duplicate list is to give a sorted order. I can sort the property section's List in place instead, because creation order is probably not needed anywhere after sorting. I still need to check that no caller depends on the section list staying in creation order, including Lookup if it relies on Count or position. With one list, a single At(Section, Index) can hold the bounds check, and the three getters become casts over it.

The anonymous-namespace TNames view needs to see the section's TCSSSymbol* vector rather than TCSSProperty*. I am turning it into a member, TInPlay, which also carries First and Last and has a FirstNotSmaller search. InPlay() builds it from Pos() and KibitzProperty. Tests should check that GetProp returns sorted order after AlphaSort and returns nullptr for negative or out-of-range indexes. They should also check that a duplicate NewProperty leaves the count unchanged, and that FirstNotSmaller returns -1 when no name qualifies.